The download job class is named `core`, and its header is core.h. That name tells a reader nothing, and neither does `findDetails` or `ThreadStaticEntryPoint`. Give the job and these members descriptive names in every caller, including the GUI manager, the command-line tool, tests, fuzzers and benchmarks. Behaviour stays exactly as it is.

The manager fills its title box from the page text. It calls `core::findTitle` and sets the text only when a title comes back, so a page without one leaves the box unchanged. The class owns the download, but the name `core` does not say so. Other members are just as vague: `doCurl` fetches a page, `findDetails` picks a stream, and `ThreadStaticEntryPoint` is the thread entry. I'm renaming the class and its header together, so every includer switches from core.h to the new header, and every call site gets the new names. Keeping a `core` alias would only leave the vague name around, so I'm not adding one.

In this file that means the include and the one `findTitle` call. The empty-title check stays as it is. Other parts still need the same sweep: the GetCommand tool, the page-memory test, the bench, the fuzzer, and the file that defines `safeTitle` and `findTitle`. Comments that mention `findDetails` need updating too. This is a rename only, so the existing title and stream tests should pass unchanged. A clean build proves nothing still refers to core.h.